When a fader or EQ band drag is released, the editor only sends the last pending value and never checks that the device kept it. Writes that are lost or garbled on the link go unnoticed. After a drag ends, the editor should read the written values back and warn the user if the device holds something different, as bridge and copy edits do.

Today `DragEnded` in the control host only calls `coalescer_.Flush()`, so the newest pending send goes out and nothing more happens. The bridge and copy edits are getting a confirmation step built on the writer's `Confirm`, which reads back pending writes and shows a "Write not confirmed" message on a mismatch. A drag should finish the same way, once, at release. Confirming after every coalesced send would flood the link mid-drag.

I'll move `DragEnded` out of line: flush first, then confirm only when the coalescer has nothing pending and the link is idle. If an exchange is still running, or the flush is deferred, reading back now would clash with it. So in that case I skip confirming rather than block. To check the link the host needs the `LinkState` it already gets in its constructor, so I keep a reference to it next to `reader_`. A test should cover three cases: a release with a mismatching read-back shows the warning once, a release while the link is busy does not confirm, and a clean read-back stays silent.